When setup runs hosted inside another process through the Start export, it leaves the host changed. RunSetup's COM initialization is not balanced against the host's own apartment, and the DLL search path hardened at start-up stays hardened afterwards. A hosted run should leave the host's apartment and DLL search path as it found them.

RunSetup calls CoInitialize and ignores the result, then calls CoUninitialize unconditionally at the end. On the host's thread that can be wrong. If the thread is already in a different apartment, CoInitialize fails with RPC_E_CHANGED_MODE, and the closing CoUninitialize then removes a reference the host owns. The fix is to keep the HRESULT and call CoUninitialize only on SUCCEEDED. S_FALSE counts as success and adds its own reference, so it still needs the matching uninitialize. I'll add a comment saying so.

The search path is a separate piece of work. Start hardens it before the runtime starts, so I have to read back the DLL directory beforehand with plain Win32 calls. It must be restored on every return after that point, including the re-entry early return. SetDefaultDllDirectories cannot be undone, so the restore falls back to the standard default set. The end-to-end test runs a host in a given apartment and checks the host's COM state, its DLL directory and its own result after a hosted install.